In the form tool dialog, access keys on labels and frames do more than move the focus. Pressing Alt+A on "&Action:" clicks the URL option, which switches the action type and can drop an email address the user has already typed. Alt+G on "Ali&gnment:" changes the alignment. The frame keys jump to an option instead of the text box that leads the group. These keys should only move the focus to the group's first control and leave every value as it is.

Right now "&Action:" gets optFormUrlAction as its buddy, and "Ali&gnment:" gets optLeftAlign. Qt treats a label's shortcut to a button buddy as a click, so the key checks that option and the radio group flips. For the descriptive-text frame and the Listbox contents frame, Qt's own mnemonic handling picks the target: it prefers a checked option over the text box, or it doesn't land on the list. Changing the buddy doesn't fix this, because any button buddy still gets clicked. So I'm adding a helper in the tool dialog code, FocusGroupOnAccessKey. It installs an event filter on the label or frame that swallows QEvent::Shortcut and focuses the group's first visible, enabled control. When that first control is a button, the helper picks the checked button in the group instead, falling back to the first one. The group is held through QPointer so destroyed widgets are skipped. It focuses with ShortcutFocusReason and sets WA_KeyboardFocusChange so the focus rectangle shows.

In this file I wire it up in four places. The action label gets both action options. The alignment label gets both alignment options. fraDescText gets txtDescText followed by the options. The contents() frame gets its list, add and clear buttons. The test should check several things. Alt+A after typing a mailto address lands on the checked email option, leaves the URL option unchecked, and keeps the address text. Alt+G focuses optTopAlign without changing the alignment. Alt+D focuses txtDescText. Alt+L focuses lstActualList.